The voice-message windows get their file dialogs and the exchange model through callbacks in `VoiceMessageServices`. Each use has to call a lambda just to reach an object that lives for the whole run. The services bundle should hold these objects directly, so windows and tests wire them up more simply and read more plainly.

Today `TEnviaMens::FormShow` calls `s_.files()` to get a `FileDialogs&` and `s_.model()` to read the model. Both are `std::function` members that wrap `[this]() -> FileDialogs& { return Files(); }` and `[this] { return config_.Model(); }`, and in the test fixture a lambda returns the fixture's `files`. That indirection buys nothing. The main form's file dialogs and config, and the fixture's objects, probably outlive the windows. A plain reference in the struct says the same thing with less ceremony. I'm holding the config rather than an int so the model is still read at show time, as the callback did, and a model change during the run is still seen.

This changes the struct's member types. So every reader must change too: `TEnviaMens`, `TRecebeMensagens` and `TEnviaMensagens::QueueMessagesFromFile`, plus both places that build the struct, `CreateCompanionWindows` and the test's `VoiceFixture`. The main form needs a `fileDialogs_` object to bind instead of calling `Files()`. Whether that object already exists still needs a look. The existing voice tests should keep passing. They should show that opening or saving a message file still goes through the fixture's dialogs and that listing lines use the config's model.